The placement dialogs (PC, NPC, treasure chest, shop) each wire up their pairs of cell spins by hand. Every dialog creates the spins, adds the row, loads each spin from the record, and then writes a Values() that copies each spin back field by field. PlayerStartDialog also keeps a second copy of the loaded record only to fall back on. The "表示" preview checkbox and the warning message box are set up the same long way in several places. This is repetitive, and a field that is loaded but never read back is easy to miss. I want each spin pair to be declared once, tied to its record field, with reading back automatic and behaviour unchanged.

Today each placement dialog builds its spin pairs through the file-local PairRow helper, adds them with form_->addRow, and calls LoadSpin for each spin from the loaded record. The base PlacementDialogOf<V> declares a pure virtual Values(). Each derived dialog implements it. NpcPlacementDialog starts from Placed(), which is the loaded record plus the chosen scene and x_/y_, then copies centre and range. PlayerStartDialog builds its value from scratch and reaches back into its own loaded_ copy when the in-view spins were never touched. ChestPlacementDialog just returns Placed(). Every field is named three times: spin member, LoadSpin, SpinValue.

The root cause is that nothing ties a spin to the record field it edits. I want to register that tie when the row is added. The template base then loads from result_ and reads back in one place. The base stays generic over V by taking pointer-to-member ints. It keeps a private vector of (QSpinBox*, int V::*) pairs, and its default Values() becomes result_ with the chosen scene and every bound spin applied. AddPosition is then just the bound "位置" pair on &V::x/&V::y.

The row-building itself stays non-templated in ScenePlacementDialog as AddPairRow. It creates the spins through MakeSpin, lays out the X/Y labels, adds the form row and loads the values. It returns the QHBoxLayout so the NPC dialog can insert its preview checkbox into the range row at the same position 4 as before. I considered keeping PairRow and static_cast-ing the widget's layout, as the NPC code does now. Returning the layout removes that cast.

There are edge cases. PlayerStartDialog's in-view spins show cells converted from pixels with InViewCellX/InViewCellY, so they cannot be bound directly. They go through plain AddPairRow and stay unbound. Because result_ already holds the loaded record, the base Values() carries the stored pixels through. The override only overwrites inViewX/inViewY when inViewTouched_ is set. That lets me drop loaded_. The view pair binds cleanly to viewX/viewY. The shop dialog keeps its override for the direction combo but starts from the base Values(). Chest and NPC lose their overrides entirely, and the header declarations go with them. Binding order matters slightly. AddBoundPair must run after result_ is initialised, which holds because it is called in the constructor body.

Alongside this, the repeated pieces get shared helpers. These are NewPreviewBox for a checkbox the discard guard ignores, and Warn(context, parent, text) for the warning message. The old inline code checked context.services for null before calling ShowMessage. The local Warn being replaced in the list-frame file did not check. Whether the shared Warn keeps the null check needs a look, because the chest accept path and OwnerFormWhereRoom previously tolerated a missing services. The includes move from discard_guard.h to preview_box.h in the affected files, and read_guard.h is added where it was not already included.

Tests should pin down several things. An NPC dialog returns edited centre and range values and the loaded values when untouched. A PC dialog left untouched returns the exact stored in-view pixels, not the cell-rounded ones, and returns converted pixels once a spin is moved. The chest and shop dialogs still return scene, x, y, and for the shop, direction. The NPC show-range box still sits in the range row and toggling it does not mark the dialog as changed.